The settings-extremes test sweeps every "Sensor%04d" registry word through extreme values and checks that the stream still shows the scene. The register-override words are only written when the override count covers their pair, so sweeping them with the shipped count may never reach the sensor. Sensors now refuse override pairs with a register they lack or a value too wide for their registers. The test should make each swept pair count, so that this refusal is really exercised through the stream.

The test walks each table name. For each one it reads the shipped DWORD, writes each value in kExtremes, and checks the picture's per-channel correlation with the scene. It then restores the shipped value and reloads the defaults if the picture changed. Sensor0014 is the override count, and each override is a register/value pair in Sensor0015 through Sensor0034. Sweeping one of those words only means something if the count takes in its pair. ApplyRegisterOverrides writes only the first min(count, kMaxRegisterOverrides) pairs, so with a count that leaves the pair out, the extreme register numbers and values never reach the write path.

I need a small helper that maps a word name to its pair. It scans "Sensor%4u" and gives (word − 15) / 2 for words 15 to 34, so pairs 0 to 9, and −1 for anything else. That includes Sensor0014 itself, which falls below 15 and must not be treated as an override word. While an override word is swept, I set Sensor0014 to pair + 1. That is the smallest count that covers the pair, and the pairs before it keep their shipped contents. Setting the maximum count instead would pull in every later pair as well, and the test would stop isolating the word being swept.

The shipped count has to be read and asserted present before anything changes. After the sweep, it is restored right after the word itself, so the reload and the next word start from the shipped settings again. Non-override words leave the count alone. The sweep then checks that the stream keeps showing the scene.